Tests that override the download date source or the vb clock change process-wide state and must restore it by hand, or use a guard type that only the clock has. I want both overrides to work the same way, each exposed as a plain slot. A test should then be able to swap in a value for one scope and have the old value come back on its own.

Right now FechaServidorDescargas reads a file-local static function through fuenteFechaServidor() and falls back to FechaServidor when that function is empty. The only way to change it from outside is FijarFuenteFechaServidor, which overwrites the value and keeps no record of what was there before. The vb clock has a similar setter, SetClock, plus ClockGuard with its own stack of saved clocks. So there are two unrelated mechanisms for the same need. Rather than write a second guard class just for the date source, I expose the static itself: FuenteFechaServidor() returns a std::function reference. Any scope-based substitute can then save the old value, assign a new one, and put the old one back.

The lookup keeps its behaviour: an empty function still means FechaServidor. I update the header comment and remove the setter. Form1, which installs its own FechaServidor service, has to assign through the slot instead of the setter, and that call site still needs checking. A test should show that a substituted source names the downloaded files and that the default comes back after the scope ends.